A placement search that finds nothing can take a very long time. The last gap runs to the end of the 32-bit address range, and the search walks it one page at a time, roughly a million candidates, before it gives up. Because a candidate is judged only by which pages its address uses, and that pattern repeats every wave memory size, almost all of that walk repeats the same refusals. Failing searches should end quickly. A streamed block that fits only at the very top of the address range must still be found.

Right now `FifoPlacement::search` starts each gap at its start rounded up to `align` and steps one page at a time while the block still fits before the gap's end. It asks the judge about every candidate. The gap behind the last block ends at `limit` (0xFFFFFFFF), so a failing search visits every page up to 4 GiB. Both judges look only at pages. `placeReserved` asks the `allocator` about the page ring, and `placeStreamed` checks the first `smallWavePages` pages of a block, skipping any at or past the gap's end. Since the page behind an address probably repeats every `waveMemorySize` bytes, a candidate one memory size later gets the same answer, except where a block's pages run past the gap's end.

I want to keep `period` (the wave memory size) in the class and give `search` a `tail` argument. Once a candidate is a full period past the gap's first candidate, every later candidate repeats one that was already refused, so I jump to the gap's last `tail` bytes. Because the jump rounds up to whole pages from `first`, it keeps the candidates' phase. If that lands at or past the gap's end, the gap is done. I only skip when the period is nonzero and a whole number of pages. Otherwise the pattern would not line up with the page steps, so the full walk stays. Capping the walk at one period with no tail would be simpler, but it would lose blocks near the top of the range, where fewer of a block's pages are inside the gap and a refused pattern can turn into an accept.

The tail size depends on the judge. `placeReserved` passes 0, because its verdict depends on the page ring alone. `placeStreamed` passes `(smallWavePages - 1) * pageSize`, or 0 when `smallWavePages` is 0, since that is the stretch where the gap's end cuts off checked pages. The header needs a note on the judge contract: answers must match a memory size apart, except within `tail` of the gap's end. The class comment should also say that a search gives up one period past a gap's start and then looks only at the tail. When `tailStart` is not above the candidate, no jump happens, so the subtraction cannot underflow.

The test should use MELKA's 32 pages of 4096 bytes. It fixes waves on pages 0 to 30, so a streamed block fits only at 0xFFFFF000, where its second page falls past the range and only page 31 is checked. `placeStreamed(100)` must return that address, and a second call must return nothing.